Reading a range of an open file is implemented twice, once for Windows and once for POSIX. Each copy has its own loop that goes on after a short read and turns the outcome into whole, ended early or failed. The two loops already differ in small ways, and the logic does not depend on the system at all. The wanted outcome is one shared implementation of that logic in the platform layer, with each system supplying only its single raw read. Behaviour stays as it is: short reads from FUSE or network files, or reads cut by signals, are still completed.

Today the Windows systemReadFile loops over ReadFile with an OVERLAPPED offset. Each pass it asks for fileReadSize(count), capped at 1 GiB. It maps ERROR_HANDLE_EOF or a zero-byte read to endedEarly and any other failure to failed. The POSIX copy runs the same loop over pread and retries on EINTR. readFileBytes only forwards to systemReadFile. So the bookkeeping of advancing the pointer and offset, and the three-way FileRead result, is written twice. The system header also has to include file_view.h just to name FileRead. The header's own rule is that what does not depend on the system lives in platform/, and this loop breaks it.

I want each system to do one read and report a count. systemReadFilePart returns the bytes read, 0 at end of file, or -1 on an I/O error. readFileBytes then owns the loop, calls fileReadSize(count) and builds FileRead from those three cases. I keep EINTR inside the POSIX part, as a do/while around pread. Its contract says "tried again when a signal interrupted it", so the caller never sees -1 for a signal. On Windows I translate ERROR_HANDLE_EOF to 0, so end of file looks the same as on POSIX. The 1 GiB cap stays in the Windows part, because ReadFile takes a DWORD count. It is a limit of the system call, not of the loop.

Other things change with it. test_seams.h is no longer needed by either system file, since fileReadSize is now called from the shared code. The system header loses its file_view.h include and gets the new declaration and comment. While I touch systemOpenFile, I turn its branch around so the success path comes first. It still closes the handle when the file is empty or not a disk file.

Tests should pin down a few things. A read that the test seam cuts into pieces through fileReadSize must still produce whole with the right bytes. A read that runs past the end must give endedEarly. An I/O error must give failed. On Windows, reading at exactly the end of the file must give endedEarly and not failed.